Turning code-page text into 16-bit units is on a hot path of the loader, and today it walks every text twice: once to look for a zero byte, then again to widen the bytes while tracking the highest one. I want a single pass that widens every byte and also reports whether it met a zero or a byte from 0x80 on. Its results must stay byte-for-byte the same, and a test should prove that for every length and position.

Today `corvString::AssignCodePage(std::string_view)` first calls `bytes.find('\0')` and cuts the view there. It then resizes `text_` and runs one loop that stores each byte as a unit and keeps `highest` with `std::max`. Only if `highest` reaches 0x80 does it go over the text again with `tabrel::DecodeCodePageByte`. The separate zero search is an extra scan, and the max-tracking loop leaves vectorising to the compiler. My plan is a helper, `tabrel::WidenBytes(bytes, length, units)`, that takes the text in parts of 16, 8 or 4 bytes and the rest one by one. It returns a `WidenedBytes` with `hadZero` and `hadHighByte`. The caller widens the whole view into a buffer from `ResizeForOverwrite`, and only when `hadZero` is set does it cut at the first zero and shrink. Everything after the zero gets widened and then thrown away, which is fine. A high byte past the zero still sets `hadHighByte`, so the mending loop may run over a cut text that has none; that costs time but gives the same result.

The part-wise loop is where mistakes hide: boundaries between the 16/8/4 parts and the tail, over-reads, writes past `length`. The test covers every length from 0 to 40 and plants a zero, 0x80 or 0xFF at each position, or nowhere when `at == length`. The input is an exact-size heap block from `std::make_unique<char[]>`, so the sanitizer catches any read past the end. A trailing `#` in the output catches writes past the end. The flags must match exactly: zero only for a planted `\0`, high byte for 0x80 and 0xFF.